The device layer's planning input is a struct named after the programming form in the UI, and some of its field comments name form widgets such as "Slider3", "Slider4" and the "AdjMax box". Planning, the configuration check, previews and the benchmark are meant to work without any form, and tests build this input directly, so the form-tied name and comments mislead readers. I want the type renamed to describe what it is, a request to plan a programming, used consistently across declarations, implementations, tests and the benchmark. Field comments should describe meaning, not widgets. Behaviour must not change.

Today `vantrel::device::ProgramForm` holds the input code, option word, input and output ranges, several ticked options, and the zero and span trims and sliders. `MakeProgramPlan` takes it as the first argument, `CheckConfiguration` and its helpers (`CheckInputRange`, `CheckCustomCurve`, `CheckOutputRange`, `FitsRangeCode`) read it, and the preview tests and benchmark build it by hand. Nothing in these functions depends on a UI. The only tie to the form is the name and a few comments that point at widgets. `CheckConfiguration` already calls its parameter `request`, which is a better description than the type name.

I'm renaming the struct to `PlanRequest` outright rather than adding an alias. An alias would leave two names for one type and readers would keep meeting the old one. Every use is in code I control: the header holding the struct, the plan header and its implementation, the configuration check header and source, the preview tests, the plan and check tests, and the benchmark. A hard rename means the compiler points at any reference I miss. The `Form(...)` test helper returns this type too. I'll keep the helper's name, but its declared return type has to change wherever it is defined, and I still need to look at that.

The field names `AdjMax` and `AdjMin` are unclear: `AdjMax` holds the zero trim and `AdjMin` the span trim. Renaming them would touch every check and the tests that spoil those fields, which is a larger change than I want here. So I leave the names and fix only their comments, "zero trim, percent" and "span trim, percent", without the box references. Likewise `ZeroSlider` and `SpanSlider` become "zero trim slider" and "span trim slider", keeping the -50..50 range note.

While I'm in the plan header, one comment on `ProgramPlan::writes` says entry 12 (index 11) is cell 7. That is a positional claim that goes stale as soon as the entry count changes. The linear-programming test already talks about 13 fixed entries plus table bytes, so the layout varies. I'll reword it to say cell 7 (`cell::OutputConfig`) is among the entries, which stays true. The note on `sent` about families 1 and 2 skipping cell 7 stays as it is.

In the test file, the rename reaches the local forms in the model 10 and linear-programming cases, the `spoil` signature in the `Refused` struct, and the lambdas that spoil the range, output, trims, trip levels and trip delay. It also reaches the loop that builds a fresh form per case and the const form in the custom-curve test. The lambdas keep their bodies. They still assign through `f.RangeMin`, `f.OutMin`, `f.AdjMax` and the rest, and through `w.TripLevels` and `w.TripDelayTicks` on the working state, so each case keeps the field it names.

There is no new behaviour to pin down, so I'm not adding tests. The proof is that everything compiles under the new name and the existing expectations hold unchanged. That covers plan status `Done` for the sample configurations, each refused configuration naming its `ConfigField`, the custom-curve cases, and the preview notes. The benchmark should build and print the same lines. A leftover `ProgramForm` anywhere would fail to compile, so a clean build also confirms the rename is complete.